When the hand-held's serial adapter drops off in the middle of a run, as a pulled cable or a flaky USB adapter does, the run ends on the spot with the COM port error. The manual window shows "指定されたＣＯＭポートは使用できません" and disconnects. A brief drop-out therefore costs the whole batch. Instead, a run should wait a bounded time (300 s by default, 0 keeps today's behaviour) for the device to return. While it waits it should show 回線切断, and it should still honour a stop. Once the device is back, only the file under way fails, and it is served again in the next round.

Today a device that vanishes mid-exchange ends the cycle at once. PortLossTest pins this for modes 2, 3 and 4. It checks a single tick and one unload. It checks the result line "-1 , 1 ,ＣＯＭポートエラー" for the batch modes, and the message box for the manual selection. The last log line must be the plain "the device went away" port failure, and the clock must stay under 5 s. There is no notion of waiting. An adapter that re-enumerates a second later still kills a run of many rounds.

I want the wait to be a setting on the run state, lineWaitSeconds, rather than a change of behaviour. Zero keeps the old immediate end, so the existing expectations remain valid under that setting. The default bound of 300 s becomes the normal case. A simpler idea is to let the run end and have the caller start it again. That would lose the round count and the result line, and it would leave the operator's window flickering. Waiting inside the cycle keeps the run whole. If the device never returns, the run still ends with the same port error, so callers see nothing new in that case.

The tests need to look at the moment things happen, not just at the end. So RecordingView gets optional onMessage and onLog callbacks, fired after recording. With them a test can snapshot the PC files and the clock when the "waiting up to" line appears, and the clock again at the first "ハンディ［" poll message after the return. PortLossTest splits into a shared helper with two cases. With no wait, the last log line is the bare failure and everything finishes under 5 s. With the default wait, the last two lines say "waiting up to 300 s" and then "did not come back within 300 s". The clock lands between 300 s and 305 s, and "回線切断: " plus the device name was shown.

A new LineReturnTest covers the return. The simulator needs an away fault: leave after the N-th received frame and come back after a given time. The first visit is cut mid-transfer, at frame 4 for download and frame 6 for upload. When the device goes, the PC side must hold only HISTORY.DAT and down/A.DAT, with no half-written upload. The history must show a failed line for the file before a served "3000 , 0 ,正常終了" line. The result must be " 0 , 4 ,正常終了". Exactly one "went away; waiting" line and one "back after 2." line are expected, and no "went away and…" line. I also print and bound the time from return to the next poll at 400 ms, so reconnect latency stays visible.

A stop during the wait must end it at once, and both kinds need testing. ENDPRM.DAT is only read at each try, so it gets up to 300 ms of slack. StopRequest must be seen as soon as it is set. Either way the run ends as a stopped run does, " 0 , 1 ,正常終了", without the give-up line. The loop resets the cycle and advances the pump 60 s so that the second pass starts with the device back.

Finally, the hand-held may misbehave just after the return. One case pauses it past the poll time-out before it receives the first poll after the return. The other delays its answer to that poll, so a stale reply can arrive. With 30 rounds, a return after 1 s, one pause recorded by the simulator and zero protocol violations, both A.DAT copies must arrive intact. Other files need matching changes: the manual session test pins zero wait for its old case, and the end-to-end test passes "--line-wait 0".